Two widget test files each carry their own copies of the same small helpers: looking up a named child widget, filling in the word dialog and pressing 登録, and activating a window and waiting for it. One test also defines its own local window-activation lambda. The copies have already started to drift apart. I want a single shared definition that both test files use, so the tests drive the dialog and windows the same way and a fix only has to be made once.

In this test file's anonymous namespace, the template Child<T> (defaulting to QLineEdit) finds a child by its Latin-1 object name. Press clicks a named QPushButton with the left mouse button. TypeAndRegister fills readingEdit and wordEdit and presses registerButton. The other test file has near-identical copies of Child and TypeAndRegister, though its TypeAndRegister calls QTest::mouseClick directly rather than going through Press. It also has Activate, which calls activateWindow and returns QTest::qWaitForWindowActive. Inside quickAddNote there is a lambda, activate, that does exactly what Activate does. That is the same logic in three places, and the small differences already show how easily the copies drift.

I will delete the local copies and the lambda, and have quickAddNote call Activate for the other window and for session.frame(). The helpers probably belong in a shared test-support header or source that both test targets include. I still need to check that the build picks that up for both targets. Leaving them in an anonymous namespace per file is exactly what produced the duplication. If the shared definitions live in a header, the non-template functions need to be inline to avoid duplicate symbols. Press should probably move as well, since TypeAndRegister can reuse it.

One detail has to survive the move. TypeAndRegister first calls insert(u"x"_qs) and then setText on each field. The insert is a user-style edit that enables 登録, while setText alone probably would not enable it, so the shared version must keep both steps. No new test is needed. The existing suites, including quickAddNote's checks that enumerations stays at 2 across re-activation, should pass unchanged and confirm the behaviour is the same.